The time-conversion tests do not build on Windows. The local-time test sets and clears the TZ variable through POSIX-only calls, so the test binary fails to compile there. That holds back the wider effort to run the whole test suite on Windows. The tests should build and run on both systems, and they should still check the same UTC offset behaviour on each.

At present ConvertsToLocalTimeWithOffset calls ::setenv("TZ", "UTC-2", 1) and ::tzset() before it converts time zero plus 1500 ms. It expects 01-Jan-1970 02:00:01, 500 ms and an offset of 7200. Afterwards it calls ::unsetenv and ::tzset to restore the state. setenv and unsetenv do not exist in the Microsoft C runtime, which has _putenv_s and _tzset instead. I'll add a small helper in the anonymous namespace that takes the zone string and branches on _WIN32. An empty string means "clear it": on POSIX that is unsetenv, and on Windows _putenv_s with an empty value removes the variable. Both tzset calls live inside the helper, so the test body keeps one call to set the zone and one to clear it. I also need <ctime> for tzset.

The "UTC-2" form follows the POSIX sign convention: a negative offset means east of UTC. The Windows CRT probably reads the TZ name and offset the same way, but I should check that the 7200 expectation holds there. The same porting effort also guards POSIX-only tests in the power and named-mutex tests.